Every data point test file declares its own copy of the fake bus line and node address, so the same constants are duplicated across the suite and can drift apart. The suite should share one definition of the bench address, while tests that target another node still say so clearly.

Today this enum test declares Line = 0 and Node = 3 in its anonymous namespace, next to the ZoneMode and GasType indices. The sibling tests repeat the same pair, and some use node 1 instead. I want the line and default node to come from one shared header that every bench test includes. Tests on the default node would then use its NodeId, and I expect that to be the node-1 tests, though the header's values still need a check. Line must still be 0 there, because this test now takes Line from the shared header.

This test runs against node 3, so it still needs its own node constant. I make Node a static constexpr member of TestMetaDataPointEnum rather than leaving it at namespace scope. That keeps it clear of whatever the shared header declares and puts the exception beside the test that needs it. One edge case: a free function in the anonymous namespace that uses Node would no longer compile, so I need to check for any. The existing tests should keep passing unchanged, and no new test is needed.